When a GIF has stray bytes between its header and its first frame, the picture-size reader stops at those bytes and reports only the logical screen size. SDL_image skips such bytes, reaches the frame, and allocates for the larger of the screen and that frame. So a file whose screen is 1×1 but whose first frame is 18433 pixels wide is reported as 1×1. The size reported for a GIF should match what SDL_image will allocate, following the same block rules the GIF problem check already uses.

Two routines in this file walk a GIF's blocks from byte 13 up to the first frame. `ReadGif` feeds the picture size, and the `GifProblem` helper decides whether SDL_image can read the file. Only the second one follows SDL_image's rules. `ReadGif` returns as soon as it meets a byte that is neither 0x2C nor 0x21, so any junk before the frame ends the walk with only the screen size from `head + 6` and `head + 8`. It also reads extension sub-blocks with a plain skip loop that stops at the first zero size. That means a graphic control extension (label 0xF9) whose first block is empty is handled differently from SDL_image, which reads that first block whatever its size. On top of that, `ReadGif` caps the walk at 4096 blocks, which SDL_image does not do.

The cause is duplication. The problem check is modelled on SDL_image, and `ReadGif` is not in line with it. I could patch `ReadGif`'s loop to skip unknown bytes and special-case 0xF9, but that leaves two walkers that can drift apart again. Instead I'll have a single walker, `WalkGif`, that both callers use. It returns one of three outcomes: no frame reached, a frame reached (with its width and height written out), or the file ending inside an extension, which is where SDL_image reads for ever. The zero-pixel judgement and the message texts move out to the caller, keeping exactly the two strings the old helper returned. The helper's overload of the name `GifProblem` goes away, leaving only the file-name version.

`ReadGif` then becomes simple. It starts from the screen size, and only when the walk reports a frame does it raise `w` and `h` to the frame's dimensions where those are larger. It still always returns true, as before. The frame values are unsigned and are compared against `long long`, so the conversion is harmless.

A few edge cases need care. If the file ends inside an extension, `ReadGif` keeps the screen size; the refusal itself comes from the problem check, so the size path doesn't need to signal anything. A trailer (0x3B) before any frame, or a truncated frame header, also means no frame, so the screen size stands. A zero-sized first frame can't shrink the result because only larger values replace the screen size. Dropping the 4096-block cap is fine because every loop turn consumes at least one byte, so the walk always ends by end of file at the latest. Since the walk now reads block data through `ReadGifBlock` rather than skipping it, end of file is detected the same way SDL_image detects it.

I should check the other callers of `ReadGif` and anything that compares its result against a size limit, in case a larger reported width now trips a limit that some existing fixture relied on not tripping. The existing refusal cases for narrow and flat GIFs should behave exactly as before, because the problem messages are produced under the same conditions.

The test should build a GIF with "junk" between the header and a frame whose width bytes are set to 0x01 and 0x48, which is 18433 pixels, on a one-pixel-high screen. `ReadPictureSize` should succeed and report a width of 18433 and a height of 1. That pins down both that unknown bytes are skipped and that the frame's size wins over the screen's. The existing refused-GIF cases stay in the same test to confirm the shared walker hasn't changed which files get refused.